After sending a message's data, the SMTP client waits for the final reply only as long as the ordinary reply timeout. A slow server that is still accepting the mail gets abandoned, the send counts as failed, and the mail goes out twice on the next run. RFC 5321 asks for at least ten minutes here.

Right now `Send` writes the terminating dot, flushes, and calls `ReadReply()`. That takes its deadline from `connection_->ReplyDeadline()`, which is now plus `timeouts_.reply`. A user who sets a short reply timeout therefore also gets a short wait at end of data. The timeout error text in `WaitUntil` always quotes `timeouts_.reply`, so a longer wait would be reported with the wrong number. I make `Deadline` carry both the time point and the allowed duration. Then `WaitUntil` can name the limit that actually applied. I also add a `ReadReply` overload that takes a deadline. For the end of data I wait for the larger of ten minutes and the configured reply timeout, so a user who set something longer keeps it.

Only this one reply gets the long wait. Every other command keeps the normal timeout, because stretching them all would make genuinely dead servers hang for far too long. The existing catch clauses stay unchanged. The test sets the test server's accept delay longer than a 200 ms reply timeout. It then checks that `Send` does not throw and that the server records exactly one mail.